The flow coefficient tests check the shape integrals A0 and B0 at only one slender spheroid, Lamda = 0.2, against seven-digit constants. Their only other check is that A0 + 2·B0 equals 2 exactly. That is too loose and too narrow to catch a loss of accuracy anywhere else in the range, above all close to the sphere, where closed forms are prone to cancellation. I want A0 and B0 checked to near double precision from very slender bodies up to the sphere, including a negative Lamda, against an independent reference rather than copied digits. Like the other test sources, the file should also carry the project's SPDX copyright and licence header.

At present `ReferenceValuesForASlenderBody` compares E, A0, B0, K1 and K2 at Lamda = 0.2 with hard-coded values to within 5E-8. It also asserts that A0 + 2·B0 is exactly 2. A check at that tolerance cannot see rounding trouble of a few parts in 1E-9. It also says nothing about Lamda near 1, where a closed form in the eccentricity probably divides small differences by small powers. The exact-sum assertion only tests internal consistency. If one integral is derived from the other, it passes even when both are wrong. If both are computed independently, bitwise equality is fragile. So I drop it rather than loosen it.

For the reference I take Lamb's definitions directly (Hydrodynamics, §373). The spheroid has a = 1 on the axis and b = c = |Lamda| across it. The integrals are abc ∫₀^∞ dλ / ((a²+λ)Δ) and its cross-axis counterpart, where Δ = √((a²+λ)(b²+λ)²). With abc = b², the two integrands are b² / ((1+λ)^{3/2}(b²+λ)) and b² / (√(1+λ)(b²+λ)²). Squaring Lamda makes a negative value give the same body. I integrate these by quadrature instead of typing in more digits. Quadrature shares nothing with the closed form, so agreement means something. The exp-sinh substitution λ = exp(π/2·sinh t) suits a half-infinite range with algebraic decay: the integrand becomes double-exponentially small at both ends of t. A trapezoid rule with step 1/32 over |t| ≤ 4.5 (k from −144 to 144) should then be good to about 1E-15. At the ends λ is roughly e^{±70}, which stays well inside double range for both b² + λ and the powers. I keep the rule as a small template taking the integrand, so the two integrals share it.

The slender test then compares A0 and B0 with the quadrature at 1E-12. E, K1 and K2 keep their reference constants, and the check that K3 equals K2 stays.

A second test sweeps Lamda over 0.05, 0.5, 0.9, 0.99, −0.3 and 1.0, with the same 1E-12 bound on both integrals. Each failure is tagged with its Lamda. The sweep covers a very slender body, the middle of the range, the approach to the sphere where cancellation would show, a negative input, and the sphere itself, which the existing `TheSphereTakesItsOwnValue` treats as its own case. I still need to confirm that `coefficients` accepts each of these Lamda values without raising. The file also gains the SPDX header, as the other test sources do.